When a host runs two instances of the plug-in, each with its editor open, closing and destroying one instance can leave the other's editor unresponsive. Several instances in one host share the host's run loop and timer support. This is how the framework's own VST3 hosting hands out the loop, and some hosts do the same. We have no editor session that covers this case. The surviving editor must keep answering: "..." opens and closes its menu, and the GENERATOR tab shows its page. This must hold whichever instance goes first, and be checked in both the VST3 and CLAP hosts.

Every editor session in this file takes a single EditorHost. It opens a Session on it and drives it through clicks and colour probes: the options menu opening at the first click after a size change, window sizes applying, hiding the editor ending its keyboard request. None of them ever has two instances alive at once. That leaves one real failure mode unchecked. The shared run loop or timer support can be torn down, or unregistered, by whichever instance goes first, and the survivor's editor then stops repainting or handling clicks. I want a session that reproduces this order of events and then asks the remaining editor to do something visible.

A single EditorHost is not enough here, because the session has to create and destroy instances itself. So it takes a factory, a std::function returning std::unique_ptr<EditorHost>, and the header needs functional and memory. Each test binary supplies that factory. The VST3 side wraps a juce::AudioPluginInstance that it owns next to its Vst3EmbeddedEditor. The CLAP side wraps a clap_plugin_t that it destroys once its editor has closed, and the idle callback of each instance goes through the same Host. In both cases the owning base is declared first, so the editor is destroyed before the instance. I run the scenario twice, with fresh instances each time, first dropping the second instance and then the first. The order of unregistration from the shared loop probably matters, because a bug that empties a list or clears a "last user" flag can show up in only one of the two orders. Within each round I reset the Session before the host. That closes the editor before the instance goes, which matches how a host behaves.

Both checks use what the other sessions already rely on. For "...", I record the colour at menuBackground and click optionsButton, up to three times, until that colour changes. This allows for a person clicking again when a menu closed under the click. Then I click emptyBackground and expect the colour to come back. For GENERATOR, I need new points. I add generatorTab and four pageProbes spread over the page area below the tabs. I sample those probes before clicking the tab and accept any change in any of them, since I only want proof that the page switched, not exact colours.

Edge cases come next. If either instance cannot be made, I return a single problem at once. If either session fails to open, I return both sessions' problems instead of probing windows that do not exist. If the menu never opens, I record that and move on to the next round, because the later checks depend on the menu state. Each message names which instance went, so a failure points at the order that broke.

Registration is separate. The VST3 test skips without an X display, and the CLAP runner calls the new session next to the existing editorSessions calls, counting each problem as a failure. The test has to pin down that the survivor still responds to input after the other instance is destroyed, in both orders. Matching exact pixels is not part of what it checks.